Seeking a stream that plays through the sample-rate converter currently restarts the converter under the stream's lock. That restart decodes music from before the position to prime the converter, and it allocates, so a rendering or mixing thread that wants the lock can stall for the whole restart. The same happens when playback resumes after the music has ended inside the converter, and when the stream is stopped. Hosts whose rendering thread must never wait need a way to do that heavy work on another thread and then switch to the new position under the lock in constant time. The result must sound exactly like an ordinary exact seek.

Today PrepareConverter does all of this work while FLock is held. It resets the converter's feed counters, jumps and pending recorder data. It decides whether conversion applies and seeks the decoder back to collect history frames. Then it restarts the converter and feeds those frames through it using FConvInput and FWorkBuffer. Any seek with a converter pays for this under the lock, and so does any replay after the music ended inside the converter. None of it is bounded. The class already notes that "a prepared position swaps in another" decoder, so the stream's state is meant to be swappable as a unit.

My plan is to split the work into a prepare step and an apply step. PreparePosition(SourceFrame) runs without FLock. It takes a second decoder from DecoderSession::OpenAnother, which reads only the file's bytes and so can run beside the live decoder, and builds the converter state primed from that decoder. ApplyPosition then takes FLock and swaps that state into the stream through AdoptPosition. The stream's old state goes back into the prepared object and is freed after the lock is released, or, when Lock is false, before the caller releases it. StopAt covers the stop case the same way: it pauses, adopts the prepared start, clears the repeat counters and zeroes the ring. Zeroing the ring is the one cost that is not constant.

I considered moving the converter restart to the refill thread. That thread still renders under the lock, so it would not stop the waiting. Swapping prebuilt state fits the existing design better.

To share the work, I will pull the feed reset out of PrepareConverter as ResetConverterFeed and the condition as Converts(). The history priming loop moves into a shared RestartWithHistory helper, so the prepared path and the locked path prime in exactly the same way. That is what makes them bit-identical.

There are edge cases to handle:
- A prepared position can go stale if the stream is reloaded in between. FLoadNumber, incremented in LoadFromStream, tags each prepared position, and ApplyPosition ignores one made for a different load. A null position is ignored too.
- Frames are clamped by ClampedFrame: the end lands on the last frame.
- PreparePosition must not run while the stream is loading, closing, changing its conversion or applying a position. I will document that, since it takes no lock and is marked OGGMIX_NO_THREAD_SAFETY_ANALYSIS.
- PositionFrame reports the exact source frame, and during NeedsRestart it reports the frame the restart will play from. A host can then prepare that position, apply it, and Play will restart nothing.

Tests should check three things. First, after playing for a while, applying a prepared position lands within one frame of the target, keeps the play state, and renders the same samples as SeekFrame to that frame on a fresh stream through the converter. Second, after rendering to the end, NeedsRestart is true and PositionFrame is 0, and applying the prepared position clears NeedsRestart and then plays the start bit for bit. Third, StopAt leaves the stream in state 1 at frame 0 and replays the start identically.